When an opened project shows a photo whose picture was not decoded at open time, the first screen drawing asks for an image sized to the shape's whole frame, and not one that just covers what is drawn. For a big photo in a large frame that can mean decoding close to the whole original, even when the view is small. After zooming in, the photo should keep drawing the smaller picture it already has, fetch a sharper one in the background, and then show that. A stale decode must never replace a newer picture.

Today `KXPhoto::obtainDeferredRenderImage` takes no arguments. It reads the owner graph's `frameRect().size` and passes it, with `covering` false, either to `requestSourceInBackground` while drawing on screen or to `sourceImageForSize` otherwise. `drawInContext` calls it before it checks whether `m_renderImage` is null. The size used therefore has nothing to do with the area being drawn. A small view pays for a frame-sized, non-covering image, and for a big photo in a large frame that can come close to the full file.

The fix is to pass what the drawing actually needs. `drawInContext` already has `rect`, so I give `obtainDeferredRenderImage` a `drawnSize` parameter, call it with `rect.size`, and ask for a covering image. Covering means `imageCoveringSize` of the size as shown. The cache can then answer from a level that is large enough instead of decoding the original. I update the header declaration and its comment to match. I considered keeping the frame size and clamping it, but the drawn rect is the honest measure of need, and covering mode already exists for this purpose in `requestSourceInBackground`.

Drawing smaller has a cost. Once the view is enlarged, the render image held is too small. `obtainDeferredRenderImage` returns early whenever `m_renderImage` is non-null, so the upgrade cannot come from there. Some path has to notice that the held image is smaller than the drawn size, request a larger one in the background, and keep drawing the current one until it arrives. That logic probably lives in the surrounding drawing or source-arrival code and still needs a look. The important property is that the old image stays in `renderImage` while `isWaitingForImage` is true.

An upgrade path also opens a hazard. If the accepting code prefers larger images, a decode that was started for a previous `imagePath` could arrive after `setImagePath` and win simply because it is bigger. The existing moved-file test could not catch this, because the old entry is probably dropped once no one uses it and its decode never lands. So I make the test keep the old file's cache retained, using `retainedCacheWithPath`. I shrink the new picture to 240 by 160 so the stale decode would be the larger one, check that blue still shows, and release the entry afterwards with `removeCacheWithPath`.

The removed-file test needs a small adjustment too. Its intent is that a second drawing shows the placeholder and does not re-request the picture. Once drawing behaves as I plan, a second call to `shownCentre` without invalidation may not actually redraw. I call `setNeedsDisplay` first, the way a scroll would, so the assertion that `isWaitingForImage` stays false really covers a fresh drawing.

The new test should pin down the size behaviour end to end. I save a 3000 by 2000 red photo and reopen it. With the view fit to 300 by 300, the settled render image must be at most 400 wide, which is thumbnail-sized and not the original. After fitting to 1800 by 1800, with the layer wider than 1200, a drawing must start a wait while the width is still the old one. After settling, the width must exceed 1200 and the centre must still be red.